The operator's answer to the flash question (yes, no, quit, current, interrupted) is passed around as a plain int backed by a handful of numeric constants. Any integer is accepted where an answer is expected, and callers and tests pass bare 0 and 1 as defaults, so it is hard to tell which answer is meant. A slipped number can be mistaken for an answer without anyone noticing. I want answers to have their own type. Then only the real answers can be passed, a mix-up fails to build, and what each answer does stays exactly the same.

Right now the answers are the int constants kAnswerYes through kAnswerInterrupted, numbered 0 to 4. classify_answer and ask_yes_no both take an int default and return an int. settle_answer, which turns a decision plus the operator's reply into a verdict, probably takes an int too, since its test table keeps the answer in an int field. Nothing stops a count, an index or a stray literal from reaching these functions. The classify test shows the cost: its defaults are written as 1 and 0. Those mean "no" and "yes", which runs against the usual reading of 0 and 1, and nothing in the code points that out.

I'll replace the constants with a scoped enum, Answer, holding kYes, kNo, kQuit, kCurrent and kInterrupted. A plain enum would still convert silently to integers and a typedef over int to and from them, and that leak is exactly what I want to close. With enum class, any call that still passes an int stops compiling. Every place that needs updating then shows itself, and the header's comments can name the enumerators instead of saying "0..3".

This change ripples into several places. The header, classify_answer and ask_yes_no switch to the new type. settle_answer and its callers need the same treatment. Any switch or comparison on answers elsewhere still needs a look. In the tests, the old literal defaults have to be translated with care: 1 becomes Answer::kNo and 0 becomes Answer::kYes, so each case keeps its meaning. gtest cannot stream an enum class into a failure message, so the message casts the default to int. The prompt helper's result starts at -1 as "not set", which an Answer cannot hold, so it starts at Answer::kInterrupted instead. Its list of results becomes a vector of Answer.

For settle_answer, the test should keep asserting the same outcome for each answer. Yes on a newer offer flashes and touches nothing else. C flashes and closes further questions. Yes to an image outside the firmware directory is refused, with the reason shown in the test table. No leads to declined or up-to-date depending on whether anything newer was offered. Quit skips and cancels the run. A decision that never asked stays a flash even when handed Answer::kQuit, and it does not cancel the run. Only the type of the answer column changes; every expected verdict, rule, outcome and reason stays exactly as it is.